Setting up defaults builds the members database path itself. It checks whether the file exists and only then asks patronstore to create it. The knowledge of where the members database lives, and when to make it, belongs with the members store. Any caller needing that database would otherwise have to repeat the same logic. Install should just ask for the default members database.

Today InstallDefaults first ensures the program folders and the default main database. Then it joins platform::dllFolder() with patronstore::MembersDatabaseFileName, tests the result with QFileInfo::exists, and calls patronstore::CreateMembersDatabase only when the file is missing. A vbrt::VbError turns into a false return. So this install code pulls in AppPaths and QFileInfo only to work out a file location that is really patronstore's concern. I move that path-and-existence logic into patronstore as a function beside CreateMembersDatabase. Install then makes a single call inside the same try block.

The behaviour should stay the same: the same folder and file name, no overwrite of an existing file, and VbError still caught here and reported as false. Because of that, the AppPaths and QFileInfo includes can leave this file and go to the members database source. A test should confirm that install creates the members file when it is absent and leaves an existing one untouched.